The file record is one long flat struct. It mixes the worker-sync handles, the connection and socket handles, the per-open settings copy and the open-failure text with everything else. That makes it hard to tell which fields the worker shares under the state lock and which belong to the opener. The fields should be grouped by role, with no change in behaviour.

The flat HttpFile currently holds many kinds of field side by side. The worker handles, stateLock, apiLock, dataEvent and readerWakeAt sit next to the connection and the opener's socket pair. The config rows with their text buffers sit next to openReason, shownUrl and shownRedirect. Only a long comment says what the worker touches under stateLock. I am grouping these into nested parts. The sync fields go under `sync`, the connection and sockets under `link`, the settings copy under `settings` and the request texts under `request`. Then each access names its owner. This keeps the record as one allocation, which suits the existing free paths, and avoids splitting it into separately owned objects that would each need their own release.

ReleaseFile keeps its teardown order unchanged. It stops the worker first so nothing else touches the file, then destroys the client connection, frees the storage and the reader cache, deletes both locks and closes the opener's socket library. Only the field paths change. Every other user has to follow the rename, including the read loop's event waits, the failure reporting and the option parsing. Tests should pin that behaviour stays the same. An open that fails or is closed early, with a null worker or client, must still release cleanly. Reads must still wake on dataEvent.